Fast database creation writes its records straight into a memory-mapped output file, so a failed write (a full disk, for instance) cannot be caught and reported; at best the process dies mid-write. Callers also have no way to stop a long creation, and no way to learn how many molecules could not be read or fingerprinted other than by scraping warnings. Creation should write through the project's file abstraction, report write faults as errors, stop promptly when asked, and tell the caller how it ended and how many molecules failed. The file's bytes must not depend on thread count or timing.

Today `RunWorker` claims chunks of `kChunk` (five) molecule indices from the atomic `next` counter and builds each record privately. For every single record it then takes `job.lock`, bumps the tracer and `memcpy`s the record into the mapping at `KvFastFPRecordOffset(i, job.words)`. `KvRunCreationJob` returns void and only knows the start address of the mapping. This design has no place for a write to fail, no place for a stop request, and no summary for the caller. The per-molecule faults show up only as warnings.

I want the job to take a `KvWritableFile&` and write with `WriteAt`, which returns false along with an error string. Once writes can fail, a worker that hits a fault has to tell the others. I'll add an atomic `failed` flag, plus the first error string stored under the lock. The caller may also pass an optional `const std::atomic<bool>*` cancel flag. A `Stopping()` helper reads both flags relaxed, and the worker loop checks it before claiming each chunk. Relaxed ordering is enough here because these flags only decide whether to claim more work; the error string is guarded by the mutex.

The straightforward port would keep one `WriteAt` per record under the lock. The records of a chunk are contiguous in the file, though, so I'll fill a buffer of `recordBytes * kChunk` and write the whole chunk at the offset of `begin` in one call. That means one lock acquisition and one write per chunk instead of five. The buffer has to be zeroed for each chunk, because a molecule that cannot be read or fingerprinted still gets a record with its index, a count of zero and no bits, and stale words from the previous chunk must not leak into it. The last chunk may be short, so the write covers only `(last - begin) * recordBytes`. I'm keeping the lock around the write rather than relying on concurrent positional writes, partly because the writable file probably isn't documented as thread-safe. Offsets depend only on indices, so the bytes stay independent of thread count.

Some edge cases need care. The tracer is advanced by one per molecule under the lock, as before, so progress still counts molecules. After taking the lock, a worker checks `failed` and skips its write if another worker already faulted, so nothing is written after the first fault. A claimed chunk is otherwise always written. That lets me derive `cancelled` after joining: records are missing exactly when `next` stayed below `count`. Without a write fault, only the cancel flag could cause that. If all chunks were claimed before the cancel took effect, the file is complete and reporting it as not cancelled is correct. The single-thread path used to return early, so it has to fall through to the common code that builds the result. Thread-start failures still fall back to the calling thread joining in. The `unreadable` and `ungenerated` atomics are counted next to the existing warnings.

Elsewhere, the header has to declare a result struct and the new signature. The callers that currently map the output and hand over a pointer must open the file through the file system seam, write the header separately and act on the result, and they still need a look. The header reader is moving onto the same seam, replacing its `stat` and stream checks with `OpenForReading` and a bounded read of the text.

Tests should use a fault-injecting file system. A write that stores half its bytes and then fails must yield a failed result and leave no output or temporary file behind. Setting the cancel flag, for instance from a write hook, must report cancellation. Output must be byte-identical across thread counts. The unreadable and ungenerated counts should match the faulty molecules.